The command-line tool always draws the impulse response over a fixed 10-second window at a fixed amplitude. Fast or large systems therefore come out flat, or fail the range check. Users need `--response impulse|step`, `--span` (10, auto, or a time with a unit such as "5 ms") and `--amplitude` (fixed, auto, or a number) on the command line, just as the window offers them. They also need `--scale` to report the span and top value the picture has after each expression. The `--check` time column and the `--samples` times must follow the chosen span. Bad uses of these options must exit with usage status 2.

Today the CLI tests assume a single view: 399 samples at fixed steps up to 20 seconds, and a ±1.1 range check against a 1.28 top edge. The check test also pins the time of the largest deviation to two decimals, as in "9.40" and "4.60". That format works while every time lies between 0 and 20 s. Once a span can be anything from nanoseconds to 1e9 s, two fixed decimals would print 0.00 for a millisecond system. So the T column has to become a general, shortest form in seconds, and the expected lines change to "9.4" and "4.6". The verdicts and deviations stay as they are.

The view settings probably need to be parsed in one shared place, so the CLI and the window accept the same span and amplitude texts. The CLI then only adds `--scale` as a plain flag. That flag writes to standard output, so it must be refused together with `--samples -` for the same reason `--check` already is. I am extending the usage-error list with that pairing, with `--scale=1` (a flag given a value), with `--span` missing its value, and with `--response ramp`. Each must exit 2 with the "tdplot-cli: " prefix.

For auto span I don't want to hard-code numbers per system. A shared table of span cases from the test support is a better source, with an accepted low and high for impulse and for step. The CLI test loops over both tables and both responses, runs `--span auto --amplitude auto --scale`, and reads back SPAN, FULLSCALE and the expression text. The span must fall inside the case's range, the text must round-trip exactly, and the full scale must be positive. That keeps the CLI honest against the same expectations the unit tests use, without duplicating them.

The scale line comes after each drawn expression's check line and reports the picture's state after that drawing. I pin this with a 5 ms span and a fixed amplitude of 2. The first-order systems 1/(1e-3 s+1) and 1000/(1e-3 s+1) exceed that amplitude. Each must name itself with "Amplitude out of range!" on standard error, draw nothing, print no scale line, and leave the exit status at 1. The third expression, 0.5/(s(1e-3 s+1)), fits. It produces a check line beginning "ok" and then exactly "0.005\t2\t…". With auto amplitude both first-order systems fit. The scale lines show the top value growing from 1000 to 1e+06 as the larger one is drawn.

The samples must follow the span too. The existing PlotScale test fixes sample k at t = S/200·(k+1) for the default span, with 399 samples inside the sampler's end. So with `--span 2.5e-3 --response step`, after the CSV header, there should be 399 rows. Row k=79 should sit at 1e-3 s, where the step response of 1/(1e-3 s+1) equals 1 − e^(−1). The last time should be 399·2.5e-3/200. The time tolerance of 1e-15 allows for the accumulated stepping but not for a wrong grid.

The edge cases to watch are these. The expression text can contain spaces, so the sscanf pattern reads to the end of the line. Span text with and without a space ("5 ms", "5ms") should both parse. Step mode should change the values but not the time grid. The extra headers are cmath, cstdio and span, plus the support header for the span cases.